The glossy-leaf emblem set (set 1, leaves in pale bubbles) looks washed out. The bubble backgrounds are so pale that they read as near white whatever the leaf colour. The leaf's highlight side blends into the bubble, and the sheen flattens the gradient. The leaves need more contrast against their bubbles. The bubbles should become a warm cream that only hints at the leaf colour, with a firmer rim. The leaf should be a bit larger, with a slightly heavier outline, and the bubble's glint should sit higher. That keeps the emblems readable at small sizes.

Today glossyLeaf fills the leaf with a diagonal linear gradient from lighten(base, 0.35) to darken(base, 0.22). It then lays a white sheen disc of radius r*0.6 at alpha 0.2 over the upper left. In drawSet case 1 the bubble is a radial gradient between lighten(k, 0.94) and lighten(k, 0.62). Both ends are lightened versions of the leaf colour, so the bubble's colour is tied to the leaf's. The light end of the leaf then comes out close to the bubble, and the edge goes soft.

The cause is that the leaf and its bubble share lightened versions of the same hue. So I will build the bubble from fixed cream tones, 0xfffcf0 to 0xe8e0c8, and mix only a little of k into each: 0.12 at the centre and 0.38 at the edge. The bubble stays faintly tinted per emblem but is no longer pastel leaf colour. On the leaf I will pull the gradient down, lighten 0.12 and darken 0.3, so the highlight side no longer goes pale. I will shrink the sheen to r*0.55 and drop its alpha to 0.14, so it doesn't wash out the veins. Other ways to get contrast, such as a darker bubble or a thicker outline alone, would fight the "pale bubbles" look the set is named for. Reducing the shared lightening goes after the actual cause.

For readability I will scale the emblem radius by 1.06 for both emblemShadow and glossyLeaf, so the shadow stays aligned. I will raise the outline width passed in from 0.55 to 0.6 and darken the rim stroke from 0.35 to 0.45. The bubble's top glint moves up two pixels and rises to alpha 0.35. It is still clipped to the circle at C - 0.6, so it stays inside. Since the emblem grows by 6%, I need to check that the largest leaf kinds, shadow offset included, still fit inside the plate. I expect they do.

glossyLeaf may also be called by other sets, and those would pick up the darker gradient and fainter sheen. I still need to look at its callers. There is no numeric test for this. The check is visual: the preview sheets for set 1 across every leaf colour, including very light and very dark bases, should show a clear edge between each leaf and its bubble.